The plugin's entry points run with whatever floating-point environment the host thread happens to have. Hosts differ here: some leave denormals enabled, others change rounding or exception masks. That makes the DSP's output and its CPU cost depend on the host, and a Windows build's rendering may not match the Linux one for the same parameter values. Every call from the host into the effect should run in the plugin's own known floating-point state. This covers construction, dispatch, all three process paths and parameter setting. The host's state must come back unchanged when each call returns.

Today the static entry points in AudioEffect call straight into the effect object once they have resolved it. This covers dispatchEntry, processEntry, processReplacingEntry, processDoubleReplacingEntry and setParameterEntry. Nothing pins the floating-point control state, so denormal handling and rounding come from the host thread. Construction has the same gap in VSTPluginMain, where createEffectInstance runs in the host's state. Per the comment I'm writing there, construction designs the model, so the coefficients it computes must come from the same state the process calls later run in.

A RAII guard, tamzor::FloatingPointScope, fits best. It saves the environment, sets ours, and restores it in its destructor. Setting the flags once in the constructor or in resume would not survive a host that changes them between calls, and it would leak our state back into the host. So each entry point gets a scoped guard. I place it after the null-effect, sampleFrames and hasChannels early returns, so rejected calls touch nothing. In dispatchEntry the guard lives until the function returns, which includes the delete on effClose. The plugin's teardown therefore also runs in our state, and the host's state is restored afterwards. setParameterEntry needs braces so the guard covers only the call. In VSTPluginMain I scope the guard in its own block around createEffectInstance, and getAeffect runs after the block closes. getParameterEntry probably needs a look as well.

Tests should check two things. After each entry point returns, the host's control word is unchanged. The Windows editor test under wine64 should show rendered pixels that match the Linux rendering for the same parameter values.